When an administrator sets the archive location for the whole site in the site-wide settings, every user who has started the program once ignores any later move of that archive. At each start the program writes the archive it settled on into the user's own settings: the site's path, or the PC's default file. From then on that copy wins over the site's value. Users should keep following the site's path, or the default when there is none. A path a user picks for a different archive should still stick. Copies left in user settings by earlier versions should stop holding users back.

Today LocateDatabase reads Data/Path through settings::read. That read returns the user's own value, or the site's when the user has none. When the file can be read, the function writes the path back with settings::write. When it falls back to defaultDatabasePath, it writes that default back too. So after one start the user's file always holds a path. If the administrator later changes the site-scope Data/Path, nothing changes for that user, because the user-scope copy comes first. The write-back makes a value the user never chose look like the user's own choice, and that is the root of the problem.

The simplest fix is to stop writing anything that was not picked by the user. LocateDatabase should store DbPath only when a non-empty candidate was given and it differs from what was already remembered. The fallback to the default should store nothing. That handles new installs, but users who already have a copied value stay stuck. So on each start I also check the user-scope value. If it is blank, or names the same archive as the site's value, or names the default file, it is a copy and gets removed. Anything else is a real choice and stays. I thought about stamping a version marker so the cleanup runs only once. But then a user who later typed in the site's own path would be indistinguishable from a copy anyway, and checking every start is cheap and stateless.

Comparing paths needs care. Local files should be compared as cleaned absolute paths, so relative or differently written forms still match. Server addresses (store::isServerAddress) should be compared as plain strings, because resolving them against the file system makes no sense. The old fallback test compared raw absoluteFilePath strings, and it should use the same helper. Removing a user value must not create a user settings file for someone who never had one, so the remove should check that the key exists first. The existing rule that an unreadable remembered archive is reported, and Data/Path is kept, must still hold.

The settings module needs user-scope read, contains and remove calls with fallbacks disabled, plus a site-scope read. The header comment on LocateDatabase should describe the new storing rule. Existing tests that expect the default to be stored after the first run must now expect no user-scope key, including the installed-program case.

A new test should set a site path, start, and check that DbPath follows it and the user file stays empty. It should then move the site path and check again. It should plant an old-style copy of the site path and of the default, and confirm each is dropped and the next site move is followed. It should check that a user path naming another archive wins and stays. Finally, with no site path and no user path, it should check that the default is used.